The snapshot viewer's message boxes have no titles. This covers the overwrite question when saving a picture over an existing file, the "Save failed" report, and the print result. Every other box in the player carries a caption that names what it belongs to, so these stand out and are harder to place when they come up over other windows. Save-related boxes should be titled "Save" and the print result "Print Picture". The wording, the buttons and the Yes/No behaviour should stay as they are, and errors should still look like errors.

TSaveImage currently reports through MessageDlg with a TMsgDlgType and mbYes | mbNo or mbOK. That gives a box with a type but no caption of our choosing. The window-level MessageBox takes a caption along with MB_* flags, so I'll switch the three calls to it. The overwrite question becomes MB_YESNO | MB_ICONQUESTION under "Save", and the loop keeps skipping the file unless the answer is IDYES, so No or a closed box still keeps the existing file. The save failure becomes MB_OK | MB_ICONERROR under "Save". The print result is "Print Picture": plain MB_OK when it succeeds, MB_ICONERROR added when it fails. The message_dlg include is replaced by platform/window/message_box.h.

MessageBox wants C strings, so the concatenations have to live somewhere before I call c_str(). I'll build the overwrite question and the print text as named std::strings first. The failure text is a temporary that lasts to the end of the full expression, which covers the call. The texts don't change. The owner is 0, as the box has no window handle to hang from here. I'd rather not add a caption parameter to MessageDlg, because other forms use it and they are fine as they are.

The viewer tests currently hook MessageDlg, and that hook will no longer fire for these boxes. The test Hooks need a MessageBox hook as well. It records the text and caption and maps the scripted mrYes/mrNo answer to IDYES/IDNO, otherwise IDOK, and it is cleared in the destructor. The tests should pin down three things. The overwrite case still keeps the file on No and shows exactly one "Save" caption. Printing shows "Print OK" under "Print Picture". A failing print still gets the "Print Picture" caption, with a message other than "Print OK".